Calls to spawn_bullet across the boss-part code pass three bare integer flags, such as `0, 0, 1` or `1, 0, 1`, right after the owner slot. A reader cannot tell from the call which flag is which or what 0 and 1 mean. Nothing signals a mix-up either, such as swapping two flags or passing 1 where 0 was meant. Every spawn site should say what kind of bullet it asks for: how the speed is treated, whether it spawns after the area is cleared, and whether it is armed. The bullets must behave exactly as they do today.

In this file, three sites call spawn_bullet: the gun burst in fire_gun_burst, the salvo shells in run_barrel, and the mortar in part_area21_kind28. The gun and shell sites pass `0, 0, 1`. The mortar passes `1, 0, 1`. As I read it, the first of these flags chooses between scaling the given speed and using it as given. The second controls spawning once the area is cleared. The third marks the bullet as armed. These are my reading of how spawn_bullet handles the flags, and I still need to confirm it there. The integer after them (2 or 0 here, SPEED_ENTRY elsewhere) seems to be a speed-table entry rather than a flag, so I leave it numeric.

I want a named constant for each flag value, kept at the current integer values, so no call site changes behaviour. The alternative would be to change spawn_bullet's signature to take enums or a flags struct. That touches every caller and the function body at once, and it risks silent conversions at sites that compute the flag, such as the one that picks the speed mode from keep_speed. Named constants keep the signature and let me update call sites one by one. Because the code style breaks long calls across lines, the longer argument lists are rewrapped.

This is not limited to this file. The gun, spray, beam, cannon, bomb and side-gun sites in the other part files get the same treatment, including the one cannon shot that passes 0 for the armed flag. I also need to look for spawn_bullet callers I have not yet touched, so no bare literals remain. A test should confirm that the constants equal the old literals, for example with static asserts next to their definitions. It should also check that spawned bullets keep the same kind, speed, angle and armed state as before for a sample of parts.